Drawing a chain of states is slower than it should be. Every leg of every lane compares a 64-bit uniform against that row's cumulative thresholds, and today those thresholds are stored and compared at 128-bit width. The width exists only so that a cumulative probability of exactly 1 (2^64) can be held. This is the hot inner loop of state drawing, so the cost is paid on every chunk. I want the comparisons done on 64-bit values. The drawn states must stay bit-for-bit the same, including for rows whose top thresholds sit at 2^64.

Right now `StateChain` keeps `thresholds_` as `unsigned __int128`. Row 0 holds the first leg's thresholds and row 1 + i holds those after a leg in state i, with `states_ - 1` entries per row. Inside `Draw`, for each row and lane, the code builds u from two 32-bit Philox words, widens it to 128 bits, and counts without branching how many of the row's rising thresholds lie at or below u. That count is the next state. It goes into `laneStates` and into `states` in the same step.

The 128-bit width exists for one value only. A cumulative probability of 1 becomes 2^64, and no 64-bit u reaches it. Because of that single value, every comparison in the inner loop is 128-bit. That makes the loop wide and awkward, and the compiler probably cannot pack it into vector lanes.

My plan is to convert once, in the constructor. `AddThresholds` will still fill a temporary 128-bit vector, which is the type it writes today. I then split each entry into a 64-bit threshold and a reachable byte. The byte is 1 when the high 64 bits are zero. Otherwise it is 0, and the stored threshold becomes 0.

The loop then computes `(u >= threshold) & reachable`. An unreachable entry contributes nothing, exactly as before. A genuine threshold of 0 is still always counted. I also considered clamping 2^64 down to `UINT64_MAX`, but that is wrong, because a u of exactly 2^64 − 1 would then be counted. I considered storing a per-row count of reachable thresholds to shorten the loop. That would give each lane a different trip count, which works against running the lanes together. A mask keeps the loop uniform and branch-free.

I want the per-row step as its own function over the lanes, with a small struct holding the threshold pointer, the reachable pointer, `last` and `lanes`. That gives the compiler a plain loop, and keeps `Draw` to key expansion and bookkeeping. The low and high word pointers get arranged as two pairs, `words[0]`/`words[1]` for k = 0 and `words[2]`/`words[3]` for k = 1, which matches the old `words[2 * k]` and `words[2 * k + 1]`. After each step I copy `laneStates` into the row of `states`. The existing fill then zeroes the lanes past `chunk.lanes`, so the output layout stays as it is. The count can be `std::uint32_t`, since it never exceeds 254 before the cast to `uint8_t`.

A few edge cases need care. A one-state chain has `last` = 0, so the inner loop does nothing and every state is 0, as today. Rows ending in zero-probability states can hold several trailing 2^64 entries, and all of them are masked out. The first leg still selects row 0 through `first + row == 0`. The header comment and the member declarations have to change to describe the 64-bit thresholds and the new reachable flags. Anything else that reads `thresholds_` still needs a look.

Tests should pin down identical output against the current 128-bit implementation for fixed keys and chunks. The cases should include a one-state chain, a chain near the limit of 255 states, rows whose last cumulative value is exactly 1, rows with zero-probability states in the middle and at the end, and partial chunks where `chunk.lanes` is less than `kLanes`. For partial chunks, the padding lanes must come out zero. One direct check is worth having: a u of 2^64 − 1 must never step past a threshold of 2^64.